The console tests choose menu items by calling trigger() straight on the action members, such as infcli, limpCli and Som1. That fires the item even when it is disabled, which the attendant could never do. It also ties every test to the members being public. Tests should choose a menu item the way a person would: look it up by its object name, and fail clearly when the item is missing or disabled.

In the calling tests, clientNameGoesWithOneCall and soundSetChoosesTheChimes call f.console->infcli->trigger(), limpCli->trigger() and Som1->trigger() directly. QAction::trigger fires whether the action is enabled or not, so these tests could pass while the real menu item is greyed out. Elsewhere, the soak test even forces setEnabled(true) before triggering. The fixture is gaining a trigger(objectName) method. It looks the action up with findChild<QAction*>, refuses it if it is missing or disabled, and reports whether it fired. There is also a TRIGGER macro that wraps this in QVERIFY2, so the test stops with the item's name in the message. I use the macro in these tests because every item here is expected to be available. A silent false would hide a regression.

The two repeated calls stay as they are, since they are the point of those checks. Choosing infcli a second time is the cancelled prompt, which clears the staged name. Choosing the checked Som1 again changes nothing. The assertions that read state, like lblcliente->text() and Som1->isChecked(), still go through the members, and only the act of choosing changes. What the tests pin down is unchanged: the prompt text, the label contents, and the chime selection. The difference is that each choice now also asserts the item is enabled at that moment.